The lookup code links to zlib directly, so the program needs zlib loaded from startup even in runs that never read a dictzip file or pack or unpack a definition. Zlib should be needed only when compression is actually used, with reading behaviour unchanged.

Today Inflate calls gzopen, gzread and gzclose straight from zlib.h, and the code that packs and unpacks definition texts calls compressBound, compress2 and uncompress the same way. Those direct calls are what tie the binary to zlib from the start. I mean to route every one of them through a single accessor from a shared header that probably resolves zlib the first time it is asked for, and to fetch the table once at the top of Inflate rather than on every gzread. Types and constants such as gzFile, uLongf and Z_BEST_COMPRESSION are still used, so the new header probably has to keep supplying zlib's declarations. A per-call wrapper in each file would duplicate the loading, so one accessor serves both files.

Inflate's behaviour stays as it is: a null handle still throws "cannot read", a negative gzread result still closes the file and then throws "is damaged". What happens if zlib cannot be found at first use still needs a look; ideally it surfaces as a LookupError. Tests should pin down that a valid dictzip inflates fully, that a missing file and a damaged one give those two messages, and that packed texts still round-trip.